Masking generated values in catalogue rows before comparing them is far too slow. Every GUID and every ten-digit timestamp in a row's text gets replaced by a placeholder, and across the rows of a whole baseline network this alone takes seconds. That makes the upgrade tests slow, especially on the larger sqlite network. I want the same masking, with GUIDs shown as `<guid>` and standalone ten-digit numbers as `<time>`, but cheap enough that comparing a full network's rows costs almost nothing.

Today `WithoutGeneratedValues` runs two `std::regex_replace` passes over the text. The first replaces lowercase 8-4-4-4-12 hex GUIDs with `<guid>`, and the second replaces `\b[0-9]{10}\b` with `<time>`. The patterns are static, so compiling them is not the cost. The cost is `std::regex` matching itself, run twice over every row that `RowsWithoutGeneratedValues` produces. Switching to another regex engine would mean a new dependency for something this simple. I'll write a single hand-written scan instead. At each position it checks for a GUID shape and then for a ten-digit run, and otherwise copies the character through.

The matching rules won't be identical to the regexes, and I need to be deliberate about that. I'll require a word start (the previous character is not alphanumeric) before either token. The hex segments must be exactly the right length, so a GUID buried inside a longer hex run no longer matches, which the unanchored regex allowed. `isxdigit` also accepts uppercase hex, which the old pattern did not. The time rule checks boundaries with `isalnum`, so an underscore now counts as a boundary, whereas `\b` treats it as a word character. None of these should matter for generated rows, but the catalogue comparisons that consume this output still need a look. `text.compare` with an out-of-range position would throw, so a GUID-length check near the end of the text has to stay in bounds.

A test should pin down several cases. GUIDs must be masked at the start and end of the text and next to punctuation. Nine- and eleven-digit numbers must be left alone, and so must ten digits glued to letters. Since the masking is now cheap, the baseline network used for the upgrade tests should probably be retuned as well. Its sqlite size still needs a check against the time budget described in its comment.